The audio device tests send OpenAL's output to a wave file and read back what was played. The setup that does this is a boolean built from a lambda, with cleanup registered through atexit, and every test has to assert that boolean just to show it ran. That assertion is noise. Sound and short music are also checked in two tests that differ only in the class played. I want the redirection to behave as a plain program-wide setup with its own cleanup, one test covering both classes, and a failure that names the output file when the device writes too little.

Today `outputToFile` is a namespace-scope `const bool` initialised by an immediately invoked lambda. The lambda writes the ALSOFT settings file, selecting the wave driver, int16 mono at 22050 Hz and `OUTPUT` as the file. It sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`, registers an atexit hook that removes both temporary files, and returns true. Each test opens with `ASSERT_TRUE(outputToFile)`, but the initialiser already runs during static initialisation, before any test. The assertion adds no safety; it only makes the variable look used. The comment I want to add is the point that matters: the setup must happen before any device opens, for the whole program.

I'll make it a small struct with a constructor that does the setup and a destructor that removes the two files, and define one instance at namespace scope. That ties cleanup to the object's lifetime instead of a separately registered hook, and it needs no pretend "result" for tests to check. I need to be sure the destructor can still read `SETTINGS` and `OUTPUT`. Both are defined earlier in the same translation unit, so they are constructed first and destroyed after the instance. The strings are therefore still valid when the files are removed.

With the boolean gone, the two tests `SoundPlaysOnceOrLoopsUntilStopped` and `ShortMusicPlaysOnceOrLoopsUntilStopped` share only the fixture. I'll fold them into one test that checks `heard<qm::Sound>` and `heard<qm::Music>`, each once and looping, with the same bounds as now: near 0.25 within 0.05 for a single play, above 0.6 when looped. The note that the music's tone is shorter than one streamed chunk yet still loops moves to the merged test, since that is the non-obvious part of the music check.

In `heard`, the check that more than `RATE` samples came back is the first sign that the device never wrote the file, for example because the driver settings were not picked up. I'll attach a message naming `OUTPUT`, so a failure points at the path to inspect. The silence-after-stop check on the last fifth of a second stays as it is. I should also confirm that no other test in the project refers to `outputToFile` as a boolean.